When the report sheets are drawn for a scaled screen (dpiVal other than 1), both the recording used for layout checks and the painted picture still act as a 96-dpi device. The scaled fonts then measure and draw wrong. Both should behave like a screen of that scale, so layout checks and rendered images match what the report window shows on high-dpi PCs.

Today drawSheet builds a RecordingDevice with the default constructor, and paintSheet stamps the QImage at 3780 dots per meter. That is 96 dpi, whatever dpiVal says. The type sizes are divided by the scale, so the text is sized for a denser screen. Yet QPainter turns points into pixels at 96 dpi, so the metrics and placements it records are not the ones the real window gets. I want both targets to report a density of 96 times dpiVal. The recorder gets SheetWidth, SheetHeight and qRound(96 * dpiVal), and the image gets qRound(3780 * dpiVal) on each axis. That keeps the sheet's pixel size fixed and only changes the density.

Rounding does not matter at scales like 1.25 or 1.5. qRound keeps the device dpi whole, and with the default scale of 1.0 the values stay 96 and 3780. The advice-page helper, pagefit::record, and the render tools probably need the same treatment so every path agrees. A test should draw a sheet at dpiVal 1.25 and check that text positions and widths match a QImage of that density, and that nothing crosses the form's ruled parts.